A host project does not remember which program the plug-in was on. When a saved bank chunk is reloaded, the plug-in does not come back on the program it was saved on. The chunk should record the current program so a project reopens where it was left. Chunks saved earlier must still load as before, and older readers must still accept new chunks.

Today a bank chunk is the "DcHnK" head with its "PgCn" program records, and after them the plug-in core writes the "SuBpRe" sub-preset block. Nothing in it says which program was current. I want a small trailing block, "CuPg", made of the magic, an i16 version (1) and the current program as an i16. The plug-in core writes it after the sub-presets, and only for bank chunks. I put it at the very end, not in the head, because readers that predate it stop after "SuBpRe" and will never look at it. Chunks written before it end there too. When nothing is left after the sub-presets, the chunk loads as it always did and the current program stays.

The write helper returns the byte count, like the other writers. The parser is modelled on the snapshot parsers. It returns Absent with the stream untouched when the magic is missing. It returns Damaged, with the position restored and an error that the block ends early, when the version or the value is cut short. The caller turns Absent with bytes still remaining into an error. For now I read the version without checking it.

Tests should cover a full round trip, a chunk that ends right after "SuBpRe", and a block truncated after its magic.